The code formatting is inconsistent across the sources. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Constructor initialiser lists and namespace closings are also written in different styles. I want the whole tree in one consistent layout, with no change in behaviour, so that reviews and diffs show only real changes.

In cableFormReplace, the hyphenation loop's replace call is a single overlong line. The replaceWithinMatches call is the opposite case: it breaks before the replacement arguments even though more would fit on its first line. In cableMainAttr, the split of the description into parts is also one long line. The other files have the same mix. Some calls and error messages are left very long, some short expressions are split over several lines, and the constructor initialiser lists use leading commas. I will not re-wrap lines by eye. I will run a single formatter configuration over the whole project so the result can be reproduced and checked later.

The risk is in the tokens themselves, not the layout. The split regex contains a dash and full-width parentheses, and the ClassName-style string literals must stay byte-for-byte identical. Only whitespace and line breaks may change. Nothing else has to change, because no logic or names move. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes.